Saving several invoices as KSeF e-invoice XML files into a folder only works from the command-line export. The desktop app has no way to do it. The user should be able to pick documents, choose a folder, and get one XML file per invoice under a free file name. Invoices that cannot be written should be reported along with the reason. The app and the CLI must behave the same way: every invoice is checked and stamped first, the store is saved once, and no file is written if that save fails.

Today the CLI's exportKsef does everything inline. It creates the folder with QDir().mkpath, runs writeDocument on each document and collects the ones that pass, and saves the session once. Then it writes each XML under FreeFileName::freePath, printing "done z total" to stderr as it goes. The GUI now needs the same sequence, starting from a folder dialog. Copying it would risk the two drifting apart on the rule that matters most: the digests are stored before any file exists. A file without a stored digest would print no verification code. A digest without its file is harmless, because writing again produces the same file.

So I'm moving the sequence into ZTKsefInvoiceWriter as a static helper that returns one item per document. Each item holds the document, the written payload, the path (empty if not written) and the refusal text. Saving is passed in as a callback, because the CLI saves through its session and the GUI through the document's ManagedObjectContext. Progress is an optional callback, so the CLI can keep its stderr lines and the GUI can skip them. Files are written with QSaveFile, which means a failed write or commit becomes a refusal, not a half-written file. There are two edge cases. If mkpath fails, the helper returns false with no items, and the CLI keeps treating that as an input error. If the save fails, the items exist but no file has been written.

The CLI then builds its batch report from the items. The GUI collects the paths and refusals, puts the save error first, emits a signal, and shows a warning box only when something was refused. Tests should check these points. A failed save leaves the folder empty. A document refused by writeDocument gets no file but still appears in the items. Two documents with the same filename get different free paths. Progress counts only the documents that passed writeDocument.